When the user list in the login dialog is opened, the highlighted name is hard or impossible to read. Every name in the open list, including the highlighted one, should show as dark text, with the highlighted row drawn in a light grey (224, 224, 224). People pick their account from this list at every start, so a name that vanishes under the highlight makes logging in needlessly awkward.

The login dialog's VDBCBuser combo box opens its popup view with whatever highlight colours it ends up inheriting. Probably the highlighted row gets the platform's light highlighted-text colour on a background that is not dark enough, or the fixed light grey, so the name fades. The fix should set the view's highlight and highlighted-text colours explicitly, with dark text on the grey row. Changing them only for this view keeps the rest of the dialog's look as it is. I still need to check where the popup gets its palette or style sheet from, so that the colours really reach the popup view and not just the closed combo box.

A test should judge what is actually drawn, not the palette values, because a style can ignore the palette. So I open the popup with three accounts (Anna, Ewa, Zoe) and wait until the view is visible. For each row I make it current and selected, process events, and grab that row's visual rect from the viewport. The row must contain more than ten pixels with grey value under 100, which is the readable text. It must also contain more than a row-width's worth of pixels exactly qRgb(224, 224, 224), which is the highlight. Checking every row, and not only the first, covers the highlighted name wherever it sits. Closing the popup at the end keeps later tests clean.